Each program that runs a kernel (Latency, the benchmark driver, the child steps, Test) repeats its own sequence: check the feature mask, open the library, find the procedure, and clean up on failure. The test helper that loads a kernel library has its own copy of that sequence. These copies can drift apart. All of them, including the test helper, should load a kernel the same single way, so tests exercise exactly the loading the programs use.

Today the test helper's KernelLibrary opens the library with platform::OpenLibrary. Only when that succeeds does it look up the procedure through platform::FindProcedure and convert it with AsKernelEntry. It stores the handle and the entry separately and closes the handle in the destructor. Its comment says it loads a library "as the Test program does". The other programs each carry a similar but not identical sequence. Some take a reason string, some check features first, and the benchmark driver closes the library itself when the symbol is missing. Now that one shared loader exists in kernel_loading.h, the helper should call it and not mirror any one program.

I'll construct from LoadKernel(path, procedure, 0), with a mask of 0 because tests want no feature gate. The result goes into a single LoadedKernel member. The destructor closes kernel_.library when it is non-null. That probably matters because a library that opens while its procedure is missing should still be closed, and the loader may return the handle in that case; I need to check what LoadKernel returns then. entry() returns kernel_.entry. The includes change from kernel_binding.h and library_loader.h to kernel_loading.h. The class still calls platform::CloseLibrary, so I should check that kernel_loading.h brings in that declaration. Tests should cover three cases: a good library and procedure give a non-null entry, a missing procedure gives a null entry, and a bad path gives a null entry without crashing in the destructor.